Loss detection for a source still works from the whole-second period in the probe header. A stream whose blocks give an exact, much shorter period, sometimes sent in bursts, is therefore judged far too slowly. Its missing numbers fall overdue late, and the loss threshold and the recorded loss time are wrong. Each source should judge overdue numbers by the real spacing between numbers whenever the blocks give it, and keep using the advertised period otherwise. It should also record arrival timing (jitter, delay, gaps) for probes the kernel timestamped, and flag a clock that was set between probes.

Today a Source keeps only the period from the first probe's header. The private periodMs() turns it into milliseconds by clamping it to Limits::period and multiplying by 1000. checkOverdue divides the time past due by that value, counting from the highest number's arrival less maxLatencyMs. nextDueMs and the loss instant stored in m_lastLoss multiply it by a count. For a stream that sends a number every millisecond, or a burst of several per period, this grossly overstates the gap between numbers. The table has no way to pass in anything better, so overdue counts lag far behind what was really missed.

My plan is to give the Source a per-number period in nanoseconds, m_numberPeriodNs. The constructor seeds it from the clamped advertised period times 10^9. Every count() then refreshes it from the timing the probe's block carries, when there is any: periodNs divided by burst, with a floor of 1. Numbers in a burst are due together, so over a whole burst the average spacing is the period divided by its size. That is the honest figure for overdue counting. This timing reaches count() and the constructor as one small struct defaulted to zeros and a burst of 1, so existing callers keep their behaviour. The table's reader fills it from trusted blocks. It caps the period at the limit's maximum in nanoseconds and clamps burst to at least 1, so the division never sees zero.

I considered storing the period in microseconds, or keeping milliseconds and rounding, which would keep the arithmetic the same. Sub-millisecond spacing would then round to zero or lose precision over many numbers, so nanoseconds it is. That means periodMs() has to go. In its place I put dueAfterMs(count), the milliseconds after which count more numbers are due. Multiplying count by a nanosecond period could pass 2^63 for large counts, so I split the period into whole milliseconds and the remainder, multiply each by count, and round the remainder's part up. Rounding up means a number is never called due before its time. checkOverdue now computes pastDue times 10^6 over the period in nanoseconds, which floors the overdue count. Its early guard becomes pastDue < 0 rather than pastDue < periodMs(), since the division already yields zero for anything short of one period. nextDueMs and the loss instant both go through dueAfterMs.

While the arrival is in hand, count() also feeds the source's ArrivalTiming when the probe carries a kernel arrival time. It passes the send time, the numbers this arrival skipped, the stream's own period when given or else the number period, and whether the clocks agree. A clock that was set comes back as clockStepped on the Arrival. I call it after recent.received() and before the missed counters update, so it sees this arrival's missing count.

The edge cases are these. A source first seen without a block keeps the advertised period until a block arrives, and then switches. A block whose period is zero leaves the previous value alone. Burst sizes larger than the period in nanoseconds fall back to 1 ns. The seeded value relies on Limits::period.min being positive; I should confirm that, since the constructor path has no floor of its own.

Tests should pin overdue counting by an exact period. With a millisecond-scale period and burst, numbers should fall overdue at each period-over-burst step after the latency, and the loss instant should land at threshold steps, rounded up to whole milliseconds. Without a block, the advertised-second behaviour should be unchanged. The arrival timing needs its own table: steady arrivals, moving transit with RFC 3550 jitter, gaps of several lengths bucketed, no send times, and a clock step that must not count as jitter.